Two driver test files each define their own stub site window. It opens every site, runs no command, and records the description of each attached client. The two copies are almost identical: every override of ISiteWindow is written out twice. They differ only in how they store the attached descriptions, since one uses a std::vector of QString and the other a QStringList. Any change to ISiteWindow means editing both copies, and they can drift apart. The tests should share one such stub, with one way of recording attached clients, and both suites should keep passing unchanged in intent.

Right now the OpenSite test file and the bus-server test file each declare a class named OpenWindow deriving from ISiteWindow. Both implement the full interface with trivial answers. OpenForClient and CloseForClient return true, StartCommand returns false, and the lock, status, error, result and busy queries return empty or false. AttachClient is the only override with behaviour: it appends the description to an `attached` member. In the OpenSite file that member is a std::vector<QString> filled with push_back. In the other file it is a QStringList filled with append. Apart from that, and slightly different comments, the two classes are the same.

I want one definition in a shared test header that both files include. I'll call it test::OpenSiteWindow. Each file keeps the local name through `using OpenWindow = test::OpenSiteWindow;`, so that OneWindowHost, NoWindowHost and the test bodies that mention OpenWindow need no edits. The alternative would be to rename every use to the shared class. That adds churn for no benefit, and the alias keeps each test readable as it is. I'm also not merging the hosts. They sit next to each file's window and may differ; that probably deserves a separate look.

The shared class needs a single type for `attached`. QStringList fits better: the rest of the test code already speaks Qt types, and equality against a QStringList literal reads naturally. Choosing it means the OpenSite file must adapt. The emptiness check becomes isEmpty() instead of empty(). The expectation of the single attached description "North" is compared against a QStringList instead of a std::vector<QString>. Existing printers are probably enough for a QStringList in a failing EXPECT_EQ, but the QtPrinters include is still there in case they are not. The header also has to pull in the ISiteWindow declaration and live in a namespace that both files can reach as `test::`. One file already uses vnt::test for PrivateBus, so I need to check that the unqualified `test::` resolves the same way from both files.

The behaviour under test does not change. A driver that refuses a non-text parameter list must leave `attached` empty. After a successful OpenSite with DESCRIPTION=North, exactly one entry "North" must be recorded. The bus-server tests must still see every client description appended in order. Building and running both suites is the check that the shared stub is a faithful replacement for each copy.